Resolving a path to its full form, and creating, removing and checking folders during deployment, still go through the standard library. On Windows this breaks on long paths and gives vague errors. These steps should work at any length and report the system's own reason.

Around the deploy helpers, files already go through the platform layer, but `make_plain_folders`, `remove_entry` and `folder_is_empty` still call `fs::create_directory`, `fs::remove` and `fs::is_empty` on `fs::u8path`. Path resolution probably still relies on `fs::canonical` somewhere, which needs a look. I want one platform-level way to get an absolute path of an existing entry with no "." or "..". On POSIX that means `realpath`, resolving every link. On Windows it means `GetFullPathNameW`, which does not resolve links, the same as canonical there. It must handle any length and hand the path back without the long-path prefix, so callers can compare and print it. It also reports whether the entry is a folder, with a folder link counting as one, which saves callers a second state query. On failure it returns empty, with the system's reason in `error`.

Alongside this I am moving folder creation, folder removal and the emptiness check to the platform functions. Removing a missing folder still counts as success. An unreadable folder still reads as not empty. Tests should cover a Windows path past the classic length limit, ".." collapsing, a POSIX link being resolved, the folder flag for a folder link, and the error for a missing entry.